The headless platform's counters include a timer_raises count of finite waits whose last part ran with the timer raised to 1 ms. It does not say much beyond the waits count, and it splits the end of platform_wait_message into two paths for bookkeeping alone. Please drop this counter. The time-passing loop's exit tests are also harder to read than they need to be. Timing behaviour must not change.

At the end of platform_wait_message, a finite timeout either calls pass_time(0, true) when the deadline has already gone, or bumps s.counters.timer_raises and passes the time left. Without the counter, both branches are one call with the remaining time clamped at zero. A wait that reaches that point runs with the timer raised in either case, so the timing is exact. A short comment there can say so. The field goes from HeadlessCounters, and the compiler will flag every use. Any test, report or dump that reads timer_raises still needs a look, and so does any code that fills the struct by position.

In pass_time the loop has two exit tests that overlap. An endless call stops when no action is left. A finite call stops when left <= 0, whether or not an action remains. I can say this with one flag, no_action, and one condition that depends on endless. The same flag then chooses between left and the gap to the next action. This is a rewrite only. A test should pin down that an endless pass with an empty timeline returns false, and that a finite pass whose deadline has passed returns false even with actions queued. It should also check that a wait whose deadline has already gone still delivers a message that is waiting.